When a host restores plugin state on one of its own threads while the editor is closing, the editor can still be told of the change after it is gone. The editor's closing must wait for any change notice in progress, so it is never called afterwards.

At the end of setStateInformation the processor calls updateHostDisplay, and that tells every listener, the editor among them, through audioProcessorChanged. A host may call this on any thread. JUCE lets go of its own listener lock before it calls each listener. So the editor's destructor can return from removeListener while a notice to it is still running on another thread. That call then reaches an editor that no longer exists. The processor needs a lock that is held for the whole notice, and the destructor must take the same lock around removeListener. I am keeping the lock as a member of the processor and exposing it through a noexcept getter. It has to outlive the editor, and the editor has to be able to reach it.

The editor-side work belongs with this fix. The destructor scopes the lock. The check in audioProcessorChanged becomes existsAndIsLockedByCurrentThread, so a caller holding the message-manager lock may refresh directly and any other thread goes through the async update. This lock is only safe if no listener takes it again or waits on the message thread while it is held, and I still need to check that. A test should run a state restore on a background thread while the editor is destroyed, and confirm that no notice reaches it afterwards.